The command-line tool has no way to see what is happening on the serial link while it talks to a device. It also cannot find a device whose port speed or address is unknown. Users debugging a connection need the raw traffic and the link's error counts. They also need a command that counts link statistics over repeated polls, and a way to probe a port across candidate speeds and addresses. That probe is the scan command, with --speeds, --addresses and --all, plus global --trace and --stats switches.

CliOptions today holds the port, speed, timeout and address, the command name with its arguments, and the per-command knobs. Those knobs are count/countGiven for poll and log, force, interval, duration and separator. Nothing records a wish to watch traffic or collect link counters, and nothing describes a search over speeds or addresses. So I extend the struct. A trace flag sends the link's traffic to stderr, and a stats flag prints the counters to stderr at the end. Both go to stderr so they never mix with data that log or dump write to stdout. A new stats command reuses count, the same way poll and log do. Scan gets optional speeds and addresses strings plus an all flag.

I keep speeds and addresses as raw optional strings rather than parsed lists. That mirrors how port and speed are already stored, and leaves validation to the command that uses them. The parser probably needs to accept the new options and probably needs to reject scan-only options on other commands. The command dispatch and the help text also need updating. Tests should check that --trace and --stats parse for any command. They should check that --count is honoured for stats, and that scan keeps the unparsed --speeds and --addresses text and the --all flag.